Today files and folders can only be added to the input list by dragging them onto it. Paths given on the program's command line should be taken in the same way: folders expanded to every file in their tree, other paths added as single rows, and bad paths reported by name without dropping the rest.

Right now InputFileList::Dropped does everything in one body. It pulls local paths out of the mime data, ignores the drop if there are none, and accepts the proposed action. Then it walks each path in order and uses filelist::ExamineDroppedPath to decide whether the path is a visible folder to expand or a single row. It names vanished paths or unreadable folders in a message, and it stops early if window_.Closing(). All of that path handling is tied to a QDropEvent, so command-line arguments have no way in.

I'll split the loop into a public AddPaths that takes a vector of strings. Dropped keeps only the event handling and then calls AddPaths. This is better than faking a drop event or copying the loop. The header comment should say that AddPaths serves both drops and the command line. The caller at startup still needs checking, probably in the main window setup, so that it passes the arguments through. Tests should confirm that AddPaths expands folders, keeps order, reports bad paths while still adding the good ones, and stops if the window is closing.